The picker title for the game's media is built in a fixed 64-byte buffer. A long or multi-byte noun from the host gets cut off, sometimes in the middle of a UTF-8 character. The title should always carry the host's full noun exactly as written.

Today lobby_pick_game_rom builds the title with snprintf into a 64-byte buffer: "Select " followed by whatever game_media_noun returns. The noun comes from the host. A long name that mixes one- and two-byte characters overflows that buffer, and snprintf truncates at a byte count, so the title can end in half a character and then render as garbage. I want the title to hold the noun whole. Building it as a std::string from "Select " plus the noun does that, and I pass title.c_str() to request_rom_picker. The string only has to live for that call, which a local const covers, though whether the picker keeps the pointer still needs a look. A larger fixed buffer would just move the limit.

Building the title by concatenation rather than through a format string also means a "%" in the noun is only ever copied as text. The same truncation exists in the verdict line and the Browse button in the game panel. Those need the same treatment, and the Browse label also needs to stop treating "##" as the ImGui id marker. A test should feed nouns like "Di##sc", "%s%d" and a long Cyrillic string, then check that the picker title reads exactly "Select " plus the noun.